In the graphic-label benchmark, the statement that assigns the sample content string is wrapped awkwardly: the `.substr` call hangs on its own deeply indented line. The file should match the project's usual formatter output, so formatting checks pass and future diffs stay clean.

BM_GraphicLabel builds a LabelPage and sets PAGECOL_CONTENT from a fixed sample string cut to `chars` characters with substr. The current layout keeps the string literal on the assignment line and pushes `.substr(0, chars)` onto a continuation line, aligned far to the right. That is probably not what the project's formatter produces, and it reads oddly. I'll break right after the `=` and put the whole expression, literal plus substr, on one indented continuation line. That is the standard wrap when the right-hand side is too long for the assignment line but fits on the next.

Behavior does not change. The literal, the substr bounds, and the PAGECOL_LENGTH, PAGECOL_FRAME and settings lines all stay the same. There is nothing to test beyond the benchmark still compiling and running. It is still worth running the formatter over the rest of the file in case other statements drift the same way.